The virtual camera's simulated sensor treats each raw channel as a pure crosstalk mix of the scene colour. It has no way to model colour filters that overlap, where part of every channel responds to overall brightness whatever the hue. We want the camera character to set how much its filters overlap, so emulated sensors can look realistically desaturated. A zero setting must leave output exactly as it is today.

Right now rebuildBase computes each photosite's value as p.channel[c] times the crosstalk row dotted with the sampled rgb. ExposureParams carries channel, wavelength and crosstalk. The cache key's response array holds 15 doubles, built by ResponseOf, so the base image is rebuilt when one of those changes. I add an overlap share to ExposureParams, defaulting to 0. In rebuildBase I blend the crosstalk mix with a luma using the driver's luma weights, 0.299, 0.587 and 0.114, as (1 − overlap)·mixed + overlap·luma. I blend rather than fold the overlap into the crosstalk matrix. That keeps the crosstalk rows summing to 1 and keeps overlap a separate, readable knob.

The overlap value has to take part in the cache key. So the response array grows to 16 and ResponseOf fills slot 15 with it. Without that, changing only the overlap would leave a stale base. VirtualCamera::Impl copies character.overlap into the params. With overlap at 0 the output matches today's exactly. At 1 every channel sees the same luma, scaled only by channel gain, illumination and lens falloff. A test should check that overlap 0 is unchanged and that overlap 1 collapses a saturated patch toward equal raw ratios. It should also check that a change to overlap alone triggers a rebuild.